The benchmark report prints a table and then the same results again as JSON with a description of the run. Nothing reads the JSON, and it keeps helpers and a wider interface alive for no use. The report should print just the table, with no second format and no left-over helpers in its interface.

Today the Report class declares printTable and a printJson that takes an about string of JSON members. The header also exports median and jsonString. The only reason they are public is probably the JSON output and the about text that main builds for it. Once the JSON goes, a single print(std::FILE*) method is enough. The free median and jsonString declarations go too, and their definitions, the sorted helper and statistic are removed or folded into summarize and verdict in the implementation file. I still need to check that no other section calls median or jsonString.

In add, I want to build the Figure in one expression, as an aggregate from name, unit and samples, and emplace that, not fill in a default-constructed element field by field. Giving goals an explicit {} initializer keeps that partial aggregate initialization free of missing-initializer warnings. reference still calls add, so it keeps working. A test should check that print writes only the table rows and notes, and that goal verdicts still come out as "yes" or "NO".